A freshly created database file is nothing but formatted banks: every byte between each bank's frame marks is erased (0xFF), plus the header and CRC. The box, and our own reader, expect the NVM block to hold at least the database version tag and a count record. A brand-new empty database therefore does not read back as a valid empty database. It probably draws complaints when reopened. New databases should carry a proper NVM block: the version tag and zero counts, stored in the usual slot format. Reopening one should then succeed quietly.

Today the writer for a new database lays out four banks of kBank bytes after the 80-byte header. It stamps each bank's frame (0x2012 at 0xFF7C, the bank number and 0xFF at 0xFF7E/0xFF7F, their order depending on family) and appends a CRC. The existing test pins the rest of each bank, from base+4 up to base+0xFF7C, as all 0xFF. So nothing the reader needs to recognise a database is present. The NVM block is empty, with no version tag and no count record. The reader probably treats such a file as foreign or damaged rather than as an empty database.

I want the writer to fill in the NVM block described by the built-in layout for the model family, and nothing else. The slots start at 80 + nvm.offset and are 8 bytes each, nvm.slots of them. Each used slot carries a marker, a 16-bit unit number in the file's byte order, and 4 data bytes. The marker and unit positions differ by family. For STB580 the unit is at offset 0 and the marker 00 3F is at bytes 2–3. For the other family the marker 3F 00 is at bytes 0–1 and the unit is at offset 2. The logical block is nvmItems units of 4 bytes. It needs "DB201003121640" at its start and five zero bytes at countAt. I'd rather build this from the layout table the reader already uses than hard-code offsets, so writer and reader cannot drift apart per family.

Edge cases to keep in mind: units beyond nvmItems must be ignored when reassembling. Slots that aren't marked as used stay erased. Nothing outside the NVM range may change, because the frame bytes and the remaining 0xFF fill must hold exactly as before. The CRC is computed over the final contents, so it has to be taken after the NVM block is written. File size stays 4·kBank + 84.

The test should change accordingly. It should decode the NVM slots back into the logical block, check the version tag and the zero count record, and still require 0xFF everywhere else in each bank, outside [nvmFrom, nvmTo). It should then open the written file with KRXParseDbFile, expect it to return 1, and expect nothing to be shown to the user. It covers both model families, since marker and unit positions and byte order differ between them.